When a font description script fails to load or run, the fatal error only says the file "could not be read or run". It should also give Lua's own reason, such as a syntax or runtime message with its location, so broken font files can be fixed without guessing.

Right now Font::load creates a state with newLuaState and calls loadLuaDataFile. If either step fails, it calls KR_FATAL with a fixed message that has only the file name. When Lua fails, it leaves its error message on top of the stack, so the reason is there, but nobody reads it. The other loaders (UI fonts, sprite scripts, UI scripts) are moving to report their load errors through LuaScript's getLoadError. This loader does not use LuaScript, so I read the value from the raw state directly.

There are two edge cases. First, the state itself may be null, and then there is nothing to read. Second, the value on top of the stack may not be a string. In both cases I want to keep the old message unchanged, with no dangling colon. So I check holder.state and lua_isstring before calling lua_tostring, and I add ": reason" only when a reason exists.

I should probably confirm that loadLuaDataFile leaves the error on the stack when it fails, rather than popping it. A test should load a font file with a syntax error and check that the fatal message contains the Lua error text. It should also check that a failure with no string reason still produces the plain message.